When saving a spreadsheet fails, the message shows libxlsxwriter's raw English error text, which our Chinese-speaking users can't act on. The most common failures should instead give a clear Chinese explanation of what went wrong and what the likely cause is. Examples are an unwritable folder, an unwritable temp folder, a full disk, and an over-long cell.

Right now `reason(lxw_error)` just wraps `lxw_strerror(error)` in a QString. The user gets the library's generic English description. That text comes back through the SheetError message and says nothing about likely causes such as a missing folder, no write permission or a full disk. I want to map the specific `lxw_error` codes users actually hit to Chinese sentences that name the likely cause. Those are file creation, temp file creation, three of the zip-stage failures, and the maximum string length. Every other code falls through to `lxw_strerror`, so nothing is lost for rare codes. A switch fits better than a lookup table because several zip codes share one message.

The cell-length message names the 32767-character limit. I should check that this matches the library's limit. The strings go through QStringLiteral, so the source file needs to be compiled as UTF-8. A test should confirm that each mapped code yields its Chinese text and that an unmapped code still returns the library's text.